The 3D view's camera can only be moved by dragging in the current mouse mode. There is no wheel zoom, no way back to the camera the view started with, and no way to bring the whole case into the picture after getting lost. Also, when the first run of a new case re-aims the case's camera at the computed jets, an open view keeps its old camera. Wanted: the wheel zooms (with Ctrl it narrows or widens the field of view), Home returns to the first camera, and Fit All frames the structures and jets from the current direction. An open view should also follow that first framing. The case's stored camera should keep following the view moved last, and the case should still count as unmodified.

Right now the view copies the case's camera into m_Camera when it is built. After that it only changes it in mouseMoveEvent. Outside plane mode, a successful ApplyCameraDrag writes m_Camera back into m_doc.m_ViewControl, so the case file keeps the camera of the view moved last. Nothing marks the case modified. paintGL never looks at the document's camera again. That is fine while drags are the only source of change. It breaks once the program itself re-aims the camera. On the document side, the first run of a new case frames its camera on the computed jets and counts that in m_nCameraFramings, with m_bCameraFramed saying the camera is still the program's own. An already open view would keep drawing its stale pose. The next drag would then write that stale pose back over the framing.

To catch the framing I compare a per-view copy of the counter with m_doc.m_nCameraFramings. A document notification would be the other way. Comparing is cheap, needs no new observer wiring, and works for any number of views. I call this check, FollowFramedCamera, in paintGL before StoreWindowSize and before every user move. That way a drag or wheel turn never starts from an outdated pose. When the counter has moved, the view takes the case's camera but keeps its own m_nWidth and m_nHeight. StoreWindowSize deliberately keeps one view's client size out of another's camera, and I must not undo that. The framed pose also becomes the new home. The home camera m_Home starts as the case camera at construction, and m_nCameraFramings starts from the document's count so an existing framing is not re-applied.

Every user move now ends in one helper, CameraMoved. It writes m_Camera into m_doc.m_ViewControl, clears m_bCameraFramed, and calls update. Clearing the flag matters. If a user turns the camera of a new case before the first run, that run should not throw the user's choice away. The drag path goes through the same helper. Its remaining update call in mouseMoveEvent becomes redundant, but it is harmless.

The wheel reads angleDelta().y() in notches of 120. A zero vertical delta, such as a horizontal scroll, goes to the base class untouched. The factor is pow(1 − kWheelStep, notches), which does three things:
- Turning forward shrinks the eye-to-target distance, matching a downward zoom drag.
- Turning backward divides by the same step.
- Fractional notches from high-resolution wheels scale smoothly.

Without modifiers I dolly along the line of sight and leave the target fixed. With Ctrl I scale the field of view and leave the eye where it is. Home acts only with no modifiers; other keys and combinations go to COpenGLView::keyPressEvent. Going home restores m_Home's pose but keeps the current client size, for the same reason as before. Fit All calls FitCase on the current camera, so the viewing direction stays and the distance and target fit the structures and jets. Fit All also follows any pending framing first.

In the header, I declare the wheel and key overrides, the public FitAll, GoHome and HomeCamera, and kWheelStep. The Camera() comment should say that wheel, Fit All and Home also write the case's camera.

The tests should check these things:
- One forward notch multiplies the eye-to-target distance by 1 − kWheelStep and leaves the target alone.
- Two notches back give the start distance divided by that factor.
- Ctrl changes only the field of view.
- The document's camera matches the view after each move, m_bCameraFramed is false, and IsModified stays false.
- After a drag and some wheel turns, pressing Home restores the initial pose.
- Fit All from deep inside the jets moves the eye farther out and equals FitCase applied to that camera.